Every time the image box rebuilds its zoomed copy, whether on a zoom change or after an edit to the picture, it frees the old scaled image and allocates a fresh one. Edits usually keep the picture's size, so this repeats an allocation of the same size and first-touches every page of a possibly large buffer on each change. I want the rebuild to reuse the existing zoomed buffer when the new result has the same width, height and depth. It must still follow a change of depth correctly, even when the size stays the same.

Today `ScaleNearest` in the scaler file allocates a new `CImage` of W×H at the source's bpp, computes the per-column byte offsets, and fills it row by row. Rows that repeat a source row are memcpy'd from the row above, and a same-size request is a single memcpy. The image box's `RebuildZoomImage` always deletes `imgZoom` and calls `ScaleNearest`, and `Zoom` also deletes it up front. So nothing ever survives to be reused. The need is simply to let the scaling loop write into a caller-owned image.

I'll split `ScaleNearest` so its body becomes a routine that takes a destination `CImage` and scales into it at the destination's own width and height. `ScaleNearest` keeps its validation and null return, allocates, and delegates. That keeps one copy of the row logic, which is better than duplicating the loop for an in-place variant. The new routine has to check its inputs itself: null pixels on either side, non-positive sizes, or a bpp mismatch between source and destination. A mismatch would make `bytes` wrong for the destination rows, so the routine just returns in those cases. Inside, the local buffer pointer gets a new name so it doesn't collide with the `dst` parameter.

In the image box, `RebuildZoomImage` reuses `imgZoom` only when width, height and bpp all match. Otherwise it deletes it and allocates as before. `Zoom` no longer needs to delete `imgZoom` first, because the rebuild makes that decision. Depth is the edge case that matters: an edit can turn a 24-bit picture into an 8-bit one of the same dimensions. A test should pin that down. Load an 8×6 TGA, zoom to 50%, replace it with an 8-bit greyscale ramp, and call `ImageChange`. Then check the zoomed copy is 8 bpp, 4×3, and that pixel (1,1) holds source (2,2).